In passes after the first, the fast sweep passes over runs of points that have nothing near them to visit. But if any open triangle from Primer_Tri onward is one the reach bound does not cover, it passes over nothing at all. Point sets with rows that the working rotation lays almost level produce many such triangles, and on them the fast sweep falls back to visiting point by point. I want it to keep passing over points while a few uncovered triangles are open, as long as each is known to reject the point. The triangulation it builds must stay identical to the literal sweep's.

Today `Pasa_Quietos` refuses to pass over any point as soon as either of two things lies in the range from `Primer_Tri` to `s_.count`: a triangle in `por_cerrar_`, or one in `inseguros_`. The first refusal is sound, because the next visit closes that triangle and so has an effect. The second is more cautious than it needs to be. An uncovered triangle only means the reach bound cannot promise the point is rejected. The point may still be rejected when actually tried. On nearly level rows, the sides are too flat for their circles to be bounded near the point, so `inseguros_` is rarely empty and the pass-over almost never fires.

My plan is to let the pass-over loop actually try these triangles for each candidate point k. A try is cheap enough only if it forms nothing. So the base class needs the acceptance test split from triangle formation. `Inserta`'s three edge tries become a `Por_Lados` helper. `Prueba_Lado` splits into `Acepta_Lado`, which does the circle tests, and the forming part. `Aceptaria(t, i)` runs the same edge order with a callback that only records acceptance, then restores `s_.Circ`. That way the literal and fast paths share exactly the same tests and cannot drift apart.

Trying every uncovered triangle for every passed point could cost more than the visits it saves. So I collect at most eight of them (`kInseguros_Probados`) into `inseguros_en_rango_`. If there are more, I keep the old behaviour and return i. The point's rejection record limits how often the tries repeat. `Rechazan_Inseguros(k)` skips triangles up to `rechazos.hasta`, but only while the record's witnesses are still scanned. If any triangle would accept k, the loop breaks before k, just as it does for a non-empty block. If all reject, I extend the record to `s_.count - 1`. Its witness range becomes the union of the old record, the witnesses noted during these tries in `actuales_`, and k's neighbours `vecinos_min`/`vecinos_max`. The neighbours belong in that range because the covered triangles reject k only through them, and passing over k already requires them to be scanned. After that, each triangle is tried for k only once.

Validity checks must now speak about point k, not the current point. `Escaneados` reads `punto_` for its limit `P.X + s_.Dist_Busqueda`. I give it an explicit point parameter. The existing callers in `Siguiente_Visita` and `Busca_Candidatos` pass `punto_`, so their behaviour stays the same.

There are edge cases to watch. `Rechazan_Inseguros` clears `actuales_`, which the normal visit path also uses for its rejections. I should check that nothing relies on `actuales_` surviving a pass-over, though probably a fresh visit resets it. If every collected triangle is skipped by a valid record, nothing is tried and I return true without touching the record. If `rechazos.hasta` is negative, the old record is ignored and the new one starts from empty `Rechazos{}`. `Aceptaria` is documented as changing nothing but what the circle scans note. The triangles tried are behind the sweep only if one is the triangle at Primer_Tri with Primer_Pto already its first corner, since any other such triangle already stops the pass-over earlier in `Pasa_Quietos`.

For testing, the differential test comparing literal and fast runs is the right anchor. It needs a shape that produces uncovered triangles. I add a `Filas_Niveladas` generator: rows tilted by the working rotation's 0.05 grads, with points offset 1.5e-4 up or down. That makes them nearly level but not taken as level. The expected case count should use `std::size(formas)` rather than a hard-coded 7. The test pins down that the constructions match exactly, including when a later triangle accepts a point that a passed-over run would otherwise have skipped.